On Windows, a plan file whose name has Japanese characters does not open when passed on the command line if the system's ANSI code page cannot represent those characters. The name should reach the editor intact whatever the code page, the same as on other platforms.

Today main builds its argument list by running every argv entry, the program name included, through QString::fromLocal8Bit. On Windows, argv has already passed through the ANSI code page. Characters the code page lacks arrive lost or replaced, so readArguments gets a name that points at no file. Converting more carefully at this point cannot help, because the damage is done before main runs. The fix has to read the wide command line itself.

There is now a shared desktop::commandLineArguments that returns the arguments after the program name as UTF-8. On Windows it takes them from the wide command line; elsewhere it returns argv as given. So I keep argv[0], or an empty string when argc is 0, for the program name, and append the rest with QString::fromStdString. I read the arguments before QApplication exists, as now, so "--help" and "--version" still work without a display. On POSIX this treats the arguments as UTF-8 rather than the locale's encoding, which probably matches what Qt assumes in practice. A test should open a plan whose name holds characters outside the ANSI code page, launched with a non-Japanese code page.